The value field used on the sensor pages only holds three digits and always checks against 0…999. A new page needs settings that run up to four digits, and there is no way to give it such a field. The field should therefore let its creator choose three or four digits. The range it checks, the out-of-range tooltip and the write error message should all follow that choice. The two-field write that catalytic sensors do by hand (convert both fields, stop on the first error, build the write data) should also be reusable, so that other pages need not copy it.

Today ValueField is built around a file-level mask of three optional digits and a class-wide Max. The constructor fills the field with three spaces. setMasked switches between that mask with length 3 and no mask with length 6. fits, showValue and valueToWrite all compare against Max. The tooltip and the write error message have "0…999" written into the text. So a page that needs four-digit settings cannot use the field at all. Copying the class would duplicate the out-of-range colouring and the mask restore on focus-out.

I am adding a digits parameter to the constructor and keeping it in digits_, along with a per-instance max_. Only 3 and 4 digits matter, so max_ is 9999 when digits is 4 and 999 otherwise; I don't need pow for that. The mask becomes a string of digits_ '0' characters, since '0' is the optional-digit mask character. The initial text becomes digits_ spaces, and maxLength in masked mode becomes digits_. Unmasked mode keeps its limit of 6 characters, which still holds 9999 and also leaves room for a sign. fits, showValue and valueToWrite compare against max_, and both messages take max_ through arg, so a three-digit field still reads "0…999" exactly as before. One thing needs checking: the default value for digits. Existing callers pass only a name and a parent, so the header should probably default digits to 3 to keep them working. I also need to find out whether Max is still used anywhere else before I remove it.

CatalyticSensor::write converts the first field, returns on failure, converts the second, returns on failure, and only then builds the WriteData. I am moving that into a free function, pairToWrite, next to ValueField. It returns an optional WriteData, and the caller queues or loads *data. The function has to keep the short-circuit: if the first field is bad, the second is not converted. That way only one error reaches Messages, as happens today. I am making it a free function rather than a member because it takes two fields on an equal footing.

Tests should check several things. A three-digit field rejects 1000, shows it in red, and gives a tooltip saying "0…999". A four-digit field accepts 9999, rejects 10000, and names 9999 in its message. A four-digit field starts with four spaces. pairToWrite returns nullopt and reports exactly one error when the first field is out of range, and it packs both values when both are valid.